The benchmark driver starts child programs in two places with two near-copies of the same fork, redirect and exec code. One is the general runner that times a program and records its peak memory. The other starts Wine's Notepad to keep Wine's desktop process up between rounds. Each copy opens the log, sends stdout and stderr into it, and exits with 127 when exec fails, so any fix to one has to be repeated by hand in the other. I want a single way to start a child with its output appended to a log, with both callers behaving as they do now.

Today `Spawn` builds an argv array, takes the start time and forks. In the child it opens the log for appending, dups it onto descriptors 1 and 2, calls `execvp` and falls back to `_exit(127)`. The parent then waits with `wait4` to get the status and rusage. `StartDesktopHolder` does the same fork-and-redirect by hand with `execlp("wine", "wine", "notepad")`, but returns the pid without waiting, because the caller stops it later. It also dups /dev/null onto stdin, which `Spawn` does not. The two copies are what I want to merge.

I'll pull the fork-and-exec part out of `Spawn` into `StartChild(argv, log)`, which returns the child's pid or -1. `Spawn` keeps the clock, calls `StartChild`, returns -1 when it fails, and otherwise waits as it does now. `StartDesktopHolder` becomes a one-line call with {"wine", "notepad"}. I could instead have kept the holder as its own function and only shared the redirect step. But the only thing that really sets it apart is whether the parent waits, and that belongs in the caller, so splitting start from wait is the cleaner cut. The argv pointer array still has to be built before the fork, and the start time still has to be taken before `StartChild`, so the wall time keeps covering the fork.

One difference doesn't carry over: the holder will no longer have stdin on /dev/null, and will inherit the driver's stdin like every `Spawn`ed program does. Notepad is a GUI program and probably never reads stdin, but whether it or Wine reacts to a terminal on descriptor 0 still needs a look. If it does, the /dev/null redirect should move into `StartChild` for every child, not be dropped.

A test should check that `Spawn` still returns -1 only when the fork or the wait fails, and that a missing program still shows up as a status of 127 from the child. Output of both kinds should still land appended in the log. `StartDesktopHolder` should still return a live pid that the stop routine can end.